An ini file can name only one further ini file today. If it has several "ini" lines, the last one wins and the others are silently ignored. Users want to split settings across several files, for example shared defaults plus per-host tweaks. They want every "ini" line honoured, in line order, with each named file's own chain read in full before the next line's file.

Today ReadConfigFile stores each key in a map, so a file with several "ini" lines keeps only the last value. ReadConfigFileChain then follows one name per file. It holds a single name/namedIn pair and loops until a file names nothing, is missing, or repeats. To honour every line I need the "ini" values in line order. The map cannot give me that, so ReadConfigFile gets an optional output vector. It is filled only on success and cleared otherwise, so a failed or missing file leaves nothing stale behind. The map still holds the last value, so existing callers see no change.

For the chain I want depth-first order: each file's entries, then each line's file followed by everything that file names, before the next line's file. I'll replace the single pair with a stack of pending names, each with the file that names it, and push children in reverse line order. Recursion would also work, but the explicit stack keeps the early-return-on-error flow and the shared `read` identity list simple. An empty value still names nothing. The open-failure and already-read errors keep naming both files, and nothing after the failing file is read. Tests should pin the order of the collected values, including empty, commented and tab cases, a zero-byte line giving none, and chain order with an error partway through.